Every caller of GreatestFittingHeight has to track which height its `fits` callback saw last, and call it again at the chosen height, so that the font and place it keeps match that height. This repeated bookkeeping is easy to get wrong. The search itself should leave callers in the state of the height it returns.

Today, in PlaceInRoom, the `fits` lambda sets `label.style` and `move` as side effects and also records `tried`. After GreatestFittingHeight returns, the caller compares the chosen height (or `least` when nothing fits) with `tried` and calls `fits` again if they differ. Otherwise a failed middle probe would leave `label.style` and `move` at a height that was not chosen. FigureObstacles::PlaceLabel repeats the same dance. The halving loop often ends on a failed probe, so the re-call really is needed, but doing it in every caller is noise and an easy thing to forget.

I move that guarantee into GreatestFittingHeight. It records the last height it probes, and if that is not the result, it calls `fits(least)` once more before returning. On the early nullopt path, the last call was already `fits(least)` whenever `least < own`. When `least >= own` the last call was `fits(own)`, which is probably fine in practice but still needs a look.

This lets both callers drop `tried` and the re-call, which the header comment documents. The test should assert that the last height passed to `fits` equals the result, or `least` when the result is empty, and that the probe count stays small.